Two problems with the form's gateway handling need fixing. Reading the log from the script-facing call runs every pending message of the thread, so a host with its own message loop can have its window and thread messages dispatched re-entrantly inside a simple read. The read should run only the library's own socket and timer events.

The second problem is in reply matching. A partial reply left over from the previous command is joined to the next command's reply. Two "++" pieces from different commands then confirm a removal the gateway never made.

Today `run_pending_events` calls `clock_->pump(0)`. On Windows that is the thread's whole message loop. It is the right behaviour while a command waits or a box is open, but it is wrong for `DatosInternet`, which only hands back `log_text()`. I want a separate clock operation that runs only the form's own events. The platform version can peek messages filtered to the hidden event window, so host thread messages, WM_QUIT included, stay queued for the host. On Linux every pumped event belongs to the library, so the same operation is just `pump(0)`. I'm not reusing `pump` with a flag, because the clock interface is what tests fake. The test clock's version should wait briefly, so that a loop reading the log gives a loopback reply time to arrive.

For matching, `unmatched_` survives across commands. I'll clear it in `send_command` before sending, so pieces are joined within one command's reply only. Tests should check both directions. A "++" kept from room 401 plus a "++" from 402 must show no box. A split reply for 402 alone must still complete and show its box.